The QRN1 engine can't solve anything yet: its solve entry point aborts with "not yet". I need it to work as a core-guided MaxSAT solver for plain, partial and weighted instances. It should return the optimum cost, return -1 when the hard clauses alone are unsatisfiable, and provide a model when model listing or enumeration is requested. It must honour the configured timeout and encoding, and keep the usual verbose progress output. It must also fail loudly, not silently, if a cost would exceed the signed range. Soft-CNF instances can still be refused with a clear message.

Right now `QRN1::solve()` is a single `Abort("not yet")`, so every run through this engine ends immediately. The pieces it needs already exist around it: the clause set, an id manager, a `core_cls` vector that the PicoSAT bridge fills with the clauses of an unsatisfiable core, and the cardinality encoders. What's missing is the loop that ties them together into Fu–Malik-style relaxation.

I'm keeping the loop non-incremental. The bridge builds a fresh PicoSAT instance on every `run_sat_solver()`, hands it the whole working set, and releases it before returning. Relaxing clauses in the set itself and then calling again is therefore the natural fit. Solving incrementally under assumptions would mean reworking the bridge, and nothing here needs that. Each round calls `sat.init()`, solves, and takes one of two paths. On SAT it copies the model if `enum_models` or `lst_model` is set and returns the accumulated cost. On UNSAT it relaxes the core according to `qrntype`, adds an at-least-one clause plus an at-most-one encoding over the new relaxation variables, and resets the wrapper. If the encoding selected in `qrnenc` has no at-most-one encoder, it aborts rather than producing a wrong formula.

The plain/partial case gives each soft core clause one fresh variable in place and adds 1 to the bound. The weighted case has more to it. I take the minimum weight among the core's soft clauses, starting from `top - 1`. A clause at exactly that weight is relaxed in place. A heavier clause keeps its literals at `w - minw`, and a relaxed copy carries `minw`. I walk over a copy of `core_cls`, because adding clauses and re-registering relaxed ones disturbs the original vector. The copy has to be added as a weighted clause with its weight set to `minw` explicitly, and the clause type has to go back to hard afterwards. The cardinality clauses that follow must be hard. The bridge keeps weight-0 soft clauses out of the solver, so a split never produces a weight-0 soft clause that turns up in later cores.

There are three edge cases. First, a core with no soft clauses at all means the hard part is unsatisfiable, so relaxation yields no variables and solve returns -1. Second, costs are signed `long` while weights are unsigned. I check that `minw` fits in a `long`, and before each addition I check that the step does not push the bound past the maximum, aborting with "Cost out of range" instead of wrapping. Third, Soft-CNF still aborts with its own message. For the timeout, after each core I compare `cpu_time()` against `tool_timeout`, warn "CPU time exceeded", and exit with status 3.

Other parts have to fit this. The class needs declarations for the new helpers and probably a `pending_cls` member that `register_relaxation_var` and `constrain_clause_extra_vars` cooperate with; I still need to check how those behave. The bridge's `imgr` member becomes unused, so I'm marking it to keep warnings quiet. Progress lines use a "c " prefix when `comp_format` is set.

Tests should check several things. A purely hard unsatisfiable formula returns -1. A small unweighted instance returns its known optimum, and so does a partial one. A weighted instance whose core mixes weights checks that the split charges only the minimum and that the final cost matches brute force. When model listing is on, the model satisfies the hard clauses and falsifies soft weight equal to the reported cost. Weights near the signed limit should hit the range abort rather than a negative cost.